The EXIF reader only handles JPEG files. Photos from today's phones and pictures saved from the web come as HEIC, AVIF or WebP, and for these it reports failure. Their size, date and camera details are lost. The reader should return the picture's size and the EXIF block that their containers hold. For HEIC and AVIF, the orientation it reports must not make callers rotate a picture that already decodes upright.

Right now ReadExifInfo reads the first two bytes and returns -1 unless they are 0xFF 0xD8. Every non-JPEG photo is therefore rejected before anything looks at it. The image-format module can now sniff HEIC, AVIF and WebP. It also has a ReadImageHeader overload that hands back the container's EXIF block, already shaped like a JPEG APP1 payload ("Exif\0\0" plus the TIFF block). So I don't need a second TIFF walker. When the SOI check fails, I'll fall through to a helper that reads the header. It returns -1 if the header can't be read or the format has no container EXIF, which keeps -1 for PNG, GIF and the rest. Otherwise it fills Width and Height from the header, runs ParseExifBlock on the block when there is one, and returns 1. IsColor and Process stay at their defaults. A failed two-byte read still returns -1.

The orientation needs care. HEIF decoders apply the container's rotation and mirror, and phones write the same turn into the EXIF orientation. If callers honoured that tag, they would turn the picture twice. So for HEIC and AVIF, a non-zero Orientation becomes 1, and 0 (no tag) stays 0. WebP keeps its tag. Tests should cover a HEIC with orientation 6 reporting 1, a WebP keeping 6, a container with no EXIF giving HasExif false but still returning 1 with the right size, and a PNG still returning -1.